When hosting a network game, the host always asks the home router to open its port. Some players don't want their router touched, or their router misbehaves when asked. They need a command-line way to host without that request, and the usage text should describe it.

Today parse_options walks argv with a chain of strcmp checks and sets booleans on Options, such as mute and fullscreen. Nothing in it lets the user turn off the router port-opening request, so a host can't opt out. I'll add a --no-router switch that sets options->router to false. That means Options gets a router field that defaults to true, which is probably set wherever the other defaults are initialised, and I still need to check that. The hosting code that asks the router must then read this field before making the request. A negative flag fits because opening the port stays the default behaviour, and the flag takes no argument, like --mute.

The flag only matters for --host. For --join or --watch it probably does nothing, and I won't treat that as an error. The usage text gets a line saying that a host does not ask the home router to open its port. A test should check three things: parsing --no-router clears router, leaving it out keeps router true, and the flag works in combination with --host and its optional port.